The flowchart jogger follows the running machine by selecting the block it is about to execute. That takes away the pupil's own selection and forces a fresh layout on every step. It also has no way to show a failed or stopped block, which block a value came from, or where breakpoints are. The controls panel is stuck at a fixed width, so the canvas stays small. We want coloured marks on the flowchart that leave the selection alone and need no layout, and a multi-line explanation of an error under the status line. We also want a panel whose left edge can be dragged wider, with the canvas growing in whole-pixel steps and the width remembered by the owner.

Today SelectCurrentBlock unselects everything, selects the machine's current block alone and scrolls it into view. Without a current block it only clears the selection. Every step therefore changes the algorithm's selection and costs a rebuild of the editor's layout. The existing test even checks for exactly one layout per step. The selection belongs to the pupil, and using it as the "you are here" pointer loses what they picked. It also leaves no room for the other things a teacher wants shown: the error block, the block a value came from, and breakpoints with or without conditions.

I want these shown as overlay markers on the editor instead of through the selection. SelectCurrentBlock keeps its name but sets the green "next" mark, or a red error mark when the machine failed or was stopped, and still scrolls. With no current block it clears the mark without scrolling. I add setters for the error block, the origin block and a map of breakpoints to a "has condition" flag. A nullptr or an empty map clears each of them. Markers are painted over the existing layout, so no rebuild is needed. The tests should pin that down: the rebuild count stays the same across a step, and the selection version stays the same through SetMachine and a step. With no algorithm, the markers must come out empty. I'd rather not fall back on the selection at all, even though the destructor comment now says it selects the machine's block alone on the way out. That is probably so the editor afterwards opens on where the run stood.

The explanation goes in a plain-text, word-wrapped label under lblStatus. It is hidden when the text is empty, so the layout is unchanged in the usual case.

For the panel, the width is clamped between DefaultPanelWidth (209) and MaxPanelWidth (800). I use a thin sizer widget along the panel's left edge that paints nothing, only shows a split cursor, and is raised above the frames. An event filter on it handles the drag from the pointer's global x and the starting width. The same filter on pnlControls keeps the sizer as tall as the panel when it resizes. The canvas must grow only by whole multiples of its picture, so the magnification is worked out from the room left after the label strip and margin. The frame height, picture box and grid checkbox then move by the grown amount. At 209 everything must sit exactly where the layout test expects, with cbGrid at (16, 200). OnPanelWidthChanged should fire only for changes the user makes, so the owner can remember the width without hearing its own calls echoed back. The demo shot program gets a "teach" and an "error" mode to show the marks and a widened panel.